A task created from a drawn area, or from the selection, always gets the built-in map type that the dialog was opened with. There is no way to pick a map source from the sources folder. A user who works with a custom source therefore cannot start a drawn-area or selection task for it. They want the new task dialog to offer the choice of map, sources included. The zoom spinners should stay within the chosen map's limits, and the written tasks should carry the chosen source.

Today WriteDrawnAreaTasks takes a plain int mapsType. It copies that value into TaskInputs and passes it on to SelectionTaskParameters for every member task of the zoom series, so no source can reach the written tasks. The dialog now keeps a list of TaskMapChoice and looks up the chosen one through its private ChosenMap(), and that choice holds both MapsType and Source. So I will change this function to take a const TaskMapChoice& instead of the int. It will fill both inputs.MapsType and inputs.Source, and pass map.Source as the new trailing argument of SelectionTaskParameters. That argument defaults to nullptr, so other callers still compile. Passing the whole choice rather than two loose parameters keeps the pair together, and it is harder to combine kMapSourceType with a null source.

Every caller of WriteDrawnAreaTasks still needs a look, because they will have to hand over the dialog's chosen map instead of an int. It is probably the dialog's accept path. For a built-in map the source should stay null, so I expect those tasks to come out as they did before. A test should pin down two things. First, a drawn area written with a source choice yields task files whose parameters carry that source for every zoom level in the series. Second, a built-in choice leaves Source empty and keeps MapsType.